Trailing comments in this header do not match the rest of the codebase. Some sit three spaces after the code, and the comments on the Limits members are pushed into a wide column. A formatting pass over the project is bringing everything to one consistent style. This header should follow it so that later edits produce no formatting noise. Behaviour must not change.

In this header, trailing comments are placed by hand. The Cell text member and the Workbook separator member use three spaces before the slashes, and the encoding member uses four. The four qint64 members of Limits align their comments to a far column that does not depend on how long the code is. Other files are getting the same treatment: one-line case labels are being split, long QTest rows rewrapped, and three-space comment gaps shortened to one. So the aim is consistency with the formatter, not a fix. I will put a single space before a lone trailing comment. For a consecutive block, the comments will line up one space past the longest line in that block. That keeps separator and encoding aligned with each other and keeps the four Limits members aligned, because maxFileBytes and maxXmlBytes have the longest lines.

The edge case is making sure only whitespace moves. The default values in Limits must stay exactly as they are: the shifted sizes, 4'000'000 for cells, 16384 columns and 1'048'576 rows. The comment text must also stay the same. I will not hand-tune any of this against the formatter's output, because the next run would undo it. No new test is needed. The existing suite passing, and a rebuild that sees no semantic difference, are enough.